Typing a name into the template file box on the globals page does not reliably keep what was typed. The box's pick list can interfere, so typing "oracle" may not end up as the expected "oracle.tpl" once focus leaves the field. The editor window also opens rather cramped, the script template grid wraps long templates over several lines, and the compare-ignore-tags memo takes space the script rows need. The template box should respect typed text, the layout should give the scripts room, and the globals field rules should be covered by a test so they stay fixed.

In BuildGlobals, cbTemplateFile is editable with NoInsert, and on editingFinished its text is replaced with TemplateFileOnLeave of the current text. An editable QComboBox gets a default completer, though, and it works from the list entries. While the user types, it can inline-complete or swap in a list entry before editingFinished fires, so TemplateFileOnLeave probably sees an entry instead of what was typed. I will set the completer to nullptr. The list stays available to pick from, and typed text reaches the leave handler unchanged. I prefer this to changing the insert policy or filtering inside the handler, because the handler's rule is correct and only its input is wrong.

While I am on this window I will also fix the layout. The default size grows from 860×640 to 1000×740. The template grid in TfrmScriptCodeEditor turns word wrap off and sizes rows to their contents, so each template shows on one line, as the file stores it. memCompareIgnoreTags gets a 120-pixel maximum height so the script rows below get the space.

Nothing covers the globals rules yet, so I will add a test that opens a target file and works through them. Typing "oracle" into the template box and moving focus to edtSchemaName must give "oracle.tpl". In memRefIntOnUpdate, typing "cascade", two returns and then "set null" must read as "CASCADE\n\nSET NULL". It must save as "ref_int_onupdate=CASCADE;SET NULL", which pins both the upper-casing and that the empty line is dropped on save. Typing "4x2" into edtMaxNameLength must leave "42". cbDefaultDataType must hold four entries, the current type names, with VARCHAR2 fourth. After SaveCommand, the file must contain each of these lines with CRLF endings, and routine_types=FUNCTION must also come through.